When a patcher is swapped for one with a different parameter layout, the report channel it used is retired. A retired channel is freed only at the end of a drain of events. If patchers keep being swapped while no drain ever runs, retired channels pile up without limit. Memory use should stay bounded even when swaps happen without drains.

Today `useChannelFor` keeps the current channel when it is unused and sized for `n` parameters. Otherwise it retires that channel and installs a fresh one. The retired channel stays on `retiredChannels` because the handler's thread may be taking from it mid-drain. The only place that calls `freeRetiredChannels` is the scope-exit of `drainEvents`. So with no drains at all, every swap leaves a channel behind. The `draining` flag can't tell `useChannelFor` whether a drain is in progress, since it isn't meant to be read across threads. So I'm adding an atomic `drainsRunning` counter. A drain increments it after setting `draining` and decrements it as the last step of its exit handler, after it has freed retired channels.

After `ownedChannel` takes the fresh channel, a drain that starts later reads the new channel. So if the counter reads zero at that point, no one can still reach a retired channel and I can free them right away. The increment comes before the drain loads `fromEngineQueue`, so a drain that has loaded the old channel is always counted. It's worth checking that `freeRetiredChannels` tolerates being called from both threads, and whether `fromEngineQueue` is already repointed by the time `drainsRunning` is checked. A test should swap layouts many times without draining and check that retired channels don't accumulate.